Decoding text in a character set named only by its iconv name (the ISO 2022 Japanese sets an HL7 message may declare) lets callers choose lenient conversion. That can quietly hide malformed input. These sets should always decode strictly, so bad bytes always fail.

Right now charsetToWide takes a Conversion mode that defaults to Lenient and passes it straight to decode, with a unit size of 1. The callers I know of already ask for Strict. HL7CharacterSet::decode does, and so does the ACharacterSetIsFoundByItsName test. So the lenient path is a default that nobody wants, and if someone later omits the argument, the conversion turns lenient without anyone noticing. I could keep the parameter and just change its default to Strict. But the mode would still be open to override, and these named sets have no code page behind them and no reason to be read loosely. Dropping the parameter and hardcoding Conversion::Strict is the cleaner way.

The header comment needs to say that decoding is strict and fails as a strict multiByteToWide does, and that an unknown name still fails with ErrorInvalidParameter. Every call site loses its mode argument: HL7CharacterSet::decode, the test, and probably any others I should grep for. The test should still pin two things. The valid JIS X 0212 input decodes to the expected wide text. An 8-bit byte fails with ErrorNoUnicodeTranslation even when no mode is given.